When the uninstaller finishes and shows its closing message, its own executable is sometimes left behind in the install folder, and with it the folder. This happens when the user leaves the final message box open for a while before dismissing it. The uninstaller should always remove itself, and the folder when that was asked for, however long the user takes to close the last message.

Today Tell starts the self-removal copy before it shows the message box. In FinishSelfRemoval the copy waits up to kWaitMilliseconds, 60000, on the uninstaller's handle. It then spends up to the same limit retrying DeleteFileW. If the box stays open past both limits, the uninstaller is still running, every delete fails, and the copy gives up. The file stays, and so does the folder, because removing it comes after the delete. A longer timeout would only move the edge. The real cause is that the copy waits on a user's reaction.

So I move StartSelfRemoval to the very end of Tell, after the box, and let the copy wait on the handle with INFINITE. By then the uninstaller has nothing left to do but return, so an unbounded wait is fine. The delete retry keeps a short, separate limit, kDeleteMilliseconds at 10000, for a file that stays locked briefly after its process ends. The report line for a pending removal is written before the box and now says the file goes when this program has ended. A test should keep the box open past a minute and check that the file and folder are still removed, both silent and not.